Two brush-editor tests each declare the same table of row-drag cases: Angle dragged 140 points right from 0, and Intensity dragged 100 points left from 1. The copies can drift apart. Both tests should share one definition of these cases, so that they always exercise the same drags.

Right now the BrushEditorWindow test ARowsKnobStaysUnderThePointerForTheWholeDrag declares a local Case struct. It holds what, row, property, start and dx, plus a two-entry array built from app->brush. WDBrushControllerTest's ARowsKnobFollowsThePointerAndItsStepsShow repeats that struct and array almost word for word, only built from its own brush. If anyone tunes a start value or a dx in one place, the other test quietly keeps testing something different. I'll move the table into a shared test header, legacy/tests/EditorRowDrags.h, as editortest::rowDrags. It takes the brush by reference, so each test can pass whatever brush it owns: *app->brush in one, *brush in the other.

The loop bodies stay as they are, since they read the same c.what, c.property, c.start and so on. Returning something range-for can iterate keeps that working with const auto&. The header still has to hold the WDProperty and brush types the cases use. Nothing new needs testing. Both tests should still run both cases, and the SCOPED_TRACE labels are unchanged.